When the Grafico chart is printed, the legend's frame stretches down the whole height of the page's chart instead of wrapping its entries. The time axis may also carry too few labels to read the page. Printed pages should show a compact legend and enough time labels, and the screen should look as before afterwards.

PrintChart currently scales the painter, lays the chart out to the page's logical rect under PixelFonts, and paints it with toPainter. It then lays the chart out again for the screen rect and replots it, queuing the repaint. Nothing about the chart's look changes for the page. On the drt chart the legend sits in cell (0,1) of the plot layout, so it fills the column's height and its frame runs past its entries. The time ticker spaces labels only by pixel width, so a page can end up with few of them. I want a print look that the chart itself owns, switched on around the page layout and switched off before the screen layout.

In PrintChart I can't assume the chart is a TChartDrt, because other kinds of QCustomPlot reach this function too. So I qobject_cast it and call SetPrintLook(true) only when the cast succeeds, which needs FormGraficoDrt.h included. After painter.end() I call SetPrintLook(false), before the screen layOut, so that the screen layout sees the legend back in its cell and the ticker back to its normal spacing. SetPrintLook has to be safe to call when the legend is hidden or not in the layout. A test should check that a printed drt chart restores the legend to cell (0,1), that a hidden legend stays out of the layout, and that a plain QCustomPlot prints unchanged.